Two sample-image tests, the section-header check and the binutils comparison, each walk the test data directory on their own. Each picks out the `.elf` files, keeps its own counter and checks at the end that at least nine were seen. The selection rule and the minimum count are copied in two places, so they can drift apart when a test is added or the rule changes. There should be one definition of "the sample ELF files" that every test uses. It should enforce the minimum of nine in one place and report a shortfall even when a test stops early.

Today both `EveryElfFileHasSectionHeadersThatDescribeItsSegments` and `BinutilsReadEveryElfFileAsTheProgramDoes` iterate `fs::directory_iterator(Data())`. Each skips entries whose extension is not ".elf", builds `path` from the entry, bumps a local `files` counter and runs `EXPECT_GE(files, 9)` after the loop. The first test has `ASSERT_GE(e.bytes.size(), 64u)` inside the loop. When that fires, the test returns before the count check, so a too-small sample set can be hidden behind an earlier failure.

I'll pull the enumeration into one small function in the anonymous namespace that returns the matching paths as a vector of strings. It applies the same ".elf" extension filter and checks `EXPECT_GE(out.size(), 9u)` before returning. Each test then loops over that vector with a range-for and keeps its `SCOPED_TRACE(path)` and body unchanged. The check has to be `EXPECT` and not `ASSERT`, because gtest's fatal assertions only work in functions that return void. A non-fatal failure inside the helper is still charged to the calling test. Because the count is checked before any per-file work, a fatal assertion in the loop can no longer hide a missing sample.

A lambda or macro inside each test would not remove the copying, so a shared function is the plainer choice. The skip path in the binutils test stays where it is, before the helper is called, so a machine without binutils still skips without counting files. Directory order is still whatever the iterator returns, as before, and sorting is not needed because each file is checked on its own. No other callers should need changes. Afterwards both tests should still pass on the shipped data, and removing a sample should make both report the count failure.